Every client command that finds a daemon running checks whether that daemon is a different build from the program it would start itself. Today this check always reads the build id from both our own program file and the daemon's executable. That is wasted work in the usual case, where the daemon was started from the very file this command would launch. Commands should start quickly. Make the check cheap when the daemon runs our own program file. Keep the existing behaviour: only our own "daemon" processes from a different build are flagged for replacement.

Right now `isOtherBuild` bails out early only when the pid is not positive or `launchedBuildId()` is empty. That means the first call always runs `FileBuildId` on `NetworkProgramPath()`. It then opens `/proc/<pid>/cmdline` with an `std::ifstream`, confirms the second argument is "daemon", and runs `FileBuildId` again on `/proc/<pid>/exe`. Two build-id reads plus a stream setup on every command is the cost I want to avoid on the common path. It fits the other startup trimming going on, such as building the dataset property options only when a command is first looked at.

The cheaper signal is file identity. If `/proc/<pid>/exe` and our program path `stat` to the same `st_dev` and `st_ino`, the daemon is running exactly the file we would launch, and a running program file can't be rewritten in place. So the builds match and nothing more needs reading. I'll split the cached path into a `launchedProgram()` and derive `launchedBuildId()` from it. That way the path lookup is still done once, but the build id is computed only when it's actually needed. The early return becomes "no program path". The `sameFile` check runs before anything touches the build id or cmdline. If the daemon's binary was replaced by a new file, or is a deleted old inode, the inodes differ and we fall through to the existing build-id comparison. If `stat` fails, for example on another user's process, we also fall through. There the later reads probably fail too, so the result stays false.

I'll also drop `<fstream>` and read cmdline with `ReadWholeFile`, parsing it as a `string_view`. The rule stays the same: there must be a first NUL, and the next argument up to the following NUL must equal "daemon". Otherwise the answer is false. Tests should pin down several cases. A daemon started from the same file returns false without reading build ids. A daemon from a different file with a different build id returns true. A non-"daemon" or single-argument cmdline returns false. An unreadable cmdline returns false.